The two update verification entry points, one taking the full downloaded bytes and one taking a precomputed hash, each repeat the same sequence: decode the public key, decode the update's signature, verify it, then check the version in the signer's trusted comment. Only the verify step differs. The copies can drift apart. I want that sequence to live in one place, with error order and results unchanged for both paths.

Right now verify_update and verify_update_prehashed are near-identical. Each calls MinisignPublicKey::from_file_base64 on pubkey, then MinisignSignature::from_file_base64 on update.signature, returning the error of the first one that fails. Next it calls either minisign_verify with the bytes or minisign_verify_prehashed with the moved hash, and returns that result if it fails. Finally it returns check_signed_version on the signature's trusted_comment and update.version. A future change to the decoding or to the version check could land in one copy and miss the other, and the two entry points would quietly behave differently.

I'll pull the shared steps into a function template in an anonymous namespace inside updater_internal, verify_signed_update. It takes a callable that receives the decoded key and signature and performs only the differing check. Each public function then passes a lambda that captures by reference. A runtime flag or a variant of input types would tie the helper to both verify functions, while a callable keeps it unaware of which one runs. The prehashed lambda does std::move(hash) on the captured parameter. That is fine because the helper calls the callable exactly once, and that must stay true. The public signatures don't change, so callers such as install_update probably need nothing. Tests should pin the same early returns for both paths: a malformed key, a malformed signature, a signature that fails verification, and a version mismatch in the trusted comment.